The report SQL builder and several test files are not consistently formatted. Some lines are too long for the project's column limit, some argument lists are packed onto one line, and includes are grouped inconsistently. The goal is to bring them in line with the formatter's current output, changing no behaviour, so that later diffs stay small and readable.

In the report SQL builder, two expressions are wrapped differently from what the formatter now produces. In `detail`, the `labelsOf(...)` call that builds the `sms_tipi` label column runs past the column limit, so its final `QStringLiteral("sms_tipi")` argument needs to move onto a continuation line. In `failureReasons`, the concatenation passed to `dialect.selectTop` breaks at an awkward place, with `u" GROUP BY "` tacked onto the end of the `where(...)` line. It reads better if that line ends after `period) +` and the GROUP BY / ORDER BY pieces sit together on the next line. These are pure whitespace moves. The string pieces and their order stay exactly the same, so the generated SQL is unchanged, including the `CAST(... AS nvarchar(400))` reason expression used in both GROUP BY and ORDER BY.

The same pass applies to the related test files. Each test's own header goes first and is followed by a blank line. Stray blank lines between include groups go away. Packed initializer lists such as the `ErpTables` list and the summary-cell `cells[]` array become one entry per line. Long test SQL literals are split into adjacent string pieces that concatenate to the same text. No new test is needed. The existing ReportSql tests, including the one that parses the SQL Server texts, already exercise the generated SQL. Reordering includes is the one place something could break, if a header quietly relies on an earlier include, so I should build everything to confirm.